Building keys for case-insensitive text comparison does more work than it needs to. Each string is scanned once to check whether it is pure ASCII, and then a second lower-cased copy is allocated before being appended to the shared buffer. This runs for every row, so large models pay for it. The keys and comparison results must stay exactly as they are now, with less overhead.

Right now textKey calls isAscii, which walks the whole string. When the comparison is case-insensitive and the string is ASCII, it appends text.toLower(), a fresh QString, to the buffer. Otherwise it appends the text unchanged. So every case-blind key costs a full pass plus an allocation, and the ASCII check and the folding are done separately even though both look at the same units. I want a single pass. I append the text to buffer first. Then, for case-insensitive keys only, I walk the newly appended units through a char16_t pointer starting at key.offset, lowering 'A' to 'Z' in place, and I stop as soon as a unit is at or above 0x80.

On that non-ASCII bailout, some units may already be lowered, so I copy the original utf16 data back over that region. The buffer then holds the text unmodified and key.folded is false, which matches the old behaviour. Case-sensitive keys are only appended. The later prefix packing still reads from buffer, so it picks up the folded units. One mutable pointer trap needs care: buffer.data() may detach or reallocate, so I take the pointer after the append. isAscii has no other use in the file, so I drop it. Tests should cover mixed-case ASCII, non-ASCII text with uppercase before the first non-ASCII unit (it must come back restored), empty strings, and agreement with toLower for ASCII.